Text lookups in the workspace code are written as bare numbers, such as str(576), str(1042) or m_lang->str(1700). Nobody can tell what a call says without opening the language pack. A wrong number slips in without any warning, and renumbering a text means chasing raw integers. This workspace code, and the main form and routing tables that share the pattern, should name each text by what it says. Messages with placeholders should also be filled in one consistent way. The texts users see must stay exactly the same.

Right now TWorkspace builds its caption, password-store notes, cell-problem descriptions and check errors from numeric string ids. caption() appends str(576) or str(582) before the library name. passwordStoreText() picks between 1042 and 1043, and readPassword() posts 1044 once, when the store reports it has moved the password. describeCells() fills 1700 and 1701 with QString::arg, and checkErrors() formats 1016 with the table prefix, row and message. The numbers carry no meaning where they are used. That is the whole problem, and it repeats across the form and the routing and skip tables.

I'll use the named keys from TextKeys.h (Txt::SwitchLibrary, Txt::LocalLibrary, Txt::SwitchPasswordIsKept, Txt::NoSecretStoreIs, Txt::SwitchPasswordWasMoved, Txt::NotValueColumnTakes, Txt::Row). Each id has to map to the same entry it did before, so the output doesn't move. One entry gets no good name and becomes Txt::Text1701. That is honest: I can't name it well, and it still points to the right text.

For placeholders I'm switching from QString::arg to TextFill::fill. The multi-argument arg on 1701 substitutes each argument once, without rescanning. Chained arg calls, by contrast, could substitute a % sequence that shows up inside an earlier value, such as a cell value or a rule message. A single fill helper gives every call site the same behaviour. I still need to check that fill treats %1 through %4 the same way arg did for the texts in use, and how it handles a missing or extra argument. m_lang->format for 1016 stays as it is, with only the key changing. I'm not rewriting that path.

Edge cases: the masked "******" value and the column-number fallback when the column name is empty must still reach the message. Headers that used to be computed as a base id plus an offset in the other tables become explicit arrays, so their order has to match the old sequence exactly. Tests should check the caption for each source, both password-store texts, the two-stage wording in describeCells, including a value that contains a percent sign, and the checkErrors line format. Together these confirm the texts are identical before and after.